The note contents model keeps its pictures as on-screen image widgets and its text in a plain-text edit control. Anything that only needs to read, write or inspect a note, such as the command-line tool or the tests, therefore needs a widget application and widget lifetimes. Image ownership also depends on destroyed-signal bookkeeping that is hard to reason about. I want the contents model to hold pictures as plain data and its text as a document, with the widgets loading from it. A damaged note that claims a negative number of images should fail to read rather than load garbage.

Today TContents owns a list of TStickyImage widgets and points at a QPlainTextEdit. NewImage creates a parentless widget and connects its destroyed() signal, through FNotifier, to FreeNotification, which drops it from the list. Clear sets FProcessingClear so those notifications are ignored while it deletes everything. DropImages is used before reading. It disconnects each image and deletes only the ones that have no parent. That means an image the form has adopted stays alive, but the model forgets it. Ownership is split between the model and whatever parent a widget ends up with, and every reader of a note drags in controls. The CLI even builds a TGIFAnimator just to count frames.

The cleaner split is for the model to own plain picture objects outright and for the widget to be a view of one. TStickyImage gets a way to load itself from a picture and to hand back a picture reflecting its current state. The serialisation work that lived in the widget, including ending a GIF safely so it doesn't swallow the following note bytes, probably moves into the picture type. I could keep widgets and just tidy the signal handling, but the widget dependency is the real problem. With plain objects there is nothing to be destroyed behind the model's back, so the notifier, FProcessingClear and DropImages all go away. Removal becomes an explicit call that deletes the picture and marks the contents modified, but only if the picture was actually in the list. Clear and the start of ReadFromStream simply delete the whole list. ReadFromStream still only marks modified when there was something to drop.

The memo becomes a QTextDocument. Body and StoreBody already go through document()->toRawText() and setPlainText, so they shrink to direct calls on the document. The stored-versus-shown comparison that keeps the original line breaks stays as it is.

Reading has a hole. The size check is guarded by count > 0, so a negative count slips through, the loop does nothing, and the first image's filename is read as the body. I reject a negative count outright with an EStreamError that includes the number, which needs std::to_string. The "count larger than the remaining data" check can then run unconditionally. I also create a budget from the stream's size once and pass it to every image read. That probably bounds how much decoding one note can cause as a whole, rather than per image.

Beyond this file, TStickyImage needs its load and save path from a picture. The CLI's Image() should describe a picture directly and drop FrameCount. Callers that took widgets from NewImage, or passed them to the read callback, will need a look so they create widgets from the pictures instead.

Tests should pin several things down. Removing a picture that isn't in the list leaves Modified false, while removing a real one empties the list and sets Modified. Clear empties images and body and marks the contents modified, even after a read and with a memo assigned, without touching the memo's text. After detaching the memo, Body is empty. The memo test switches to a QTextDocument. GIF decoding now happens in the model, so the test setup registers the GIF LZW decoder factory. A stream with a negative image count should throw.